The test-input generator only writes an MJPEG of a smooth synthetic scene, and every frame is a clean, noise-free crop. I need the same frames as a folder of BMP files too, holding exactly the pixels Korvi gets when it decodes the MJPEG, so the folder source can be compared with the MJPEG source and other stacking programs can read the run. I also want an optional star-field scene in which each frame has its own noise, so star-based registration such as Siril's can align it. Both should be options, --bmp-dir DIR and --stars N.

Right now Run builds one scene with MakeScene at the frame size plus KMaxShift on each side. For each frame it calls WriteFrame, which points libjpeg's stdio destination at the output file and feeds scanlines straight from the scene at the shifted offset. The JPEG bytes never exist in memory. No crop is ever made as its own picture, so there is no place to add per-frame noise, and nothing can be done with the encoded picture after it is written.

For the BMP folder, the frames have to match what Korvi sees from the MJPEG, not the scene before compression. If I wrote the raw crop as a BMP, the two sources would differ by the JPEG loss and the comparison would tell me nothing. So I split the work into three steps. A Crop step copies the shifted window into its own buffer. EncodeFrame encodes that buffer into memory through jpeg_mem_dest and returns the bytes. Run then writes those bytes to the MJPEG itself. When a BMP directory is given, WriteBmpFrame decodes those same bytes with the settings of Korvi's decoder, JCS_RGB and JDCT_FLOAT, and writes the result. The buffer from jpeg_mem_dest is copied out and then freed with free. The fwrite result is checked, because the stdio destination no longer reports write errors for us.

The BMP writer is small enough to write by hand. It uses a 54-byte header, 24 bits per pixel, and no compression. Rows are stored bottom-up in BGR order and padded to a multiple of four bytes. The sizes are written as little-endian uint32, which is fine for any frame size that makes sense here. Files are named with a slash, "f", the frame number from one in five digits, and ".bmp", appended to the directory. I assume the directory already exists. Open and write failures throw, the same as for the MJPEG.

The star scene is a dark sky with a faint gradient plus N Gaussian spots of random position, width and peak. Some peaks go above 255 and are capped at 255 when converted to bytes, which gives a few saturated stars. Each spot's loops are clamped to the scene bounds, so stars near the edges are cut off cleanly. A star field without noise would give identical frames, which is unrealistic for detection, so Crop adds Gaussian noise with a deviation of 4 when stars are on, and clamps the result to 0–255. That noise uses its own mt19937, seeded from the seed. The random walk keeps its own generator, so the shifts for a given seed stay the same whether or not the new options are used. In smooth-scene mode the noise is zero, and the encoder should receive the same rows as before. The MJPEG output there is probably byte-identical to what it was, which I would like to confirm.

The header comment and the option parsing need the two new options. --stars is limited to 1 through 1,000,000, and leaving it off keeps the old scene. Because the frame loop now holds its own buffers, the scene is only read, never written through.

A test should check that decoding the MJPEG and reading the BMP folder give the same pixels for each frame. It should check that each BMP's header width, height and stride are right for a width that is not a multiple of four. It should also check that the shifts file is the same with and without the new options, and that a star run is deterministic for a given seed.